The `orvix-cli type` subcommand is a stub that always prints "not built yet" and fails. Users want to point it at one or more files and learn what archive type each one is detected as. For real archives they also want the byte offset where the archive data starts, which matters for self-extracting files with a prefix. When a file cannot be opened, the user should be told why instead of just getting "not an archive". A tab-separated `--porcelain` output is also wanted so scripts can read the results. The exit status should be nonzero if any file could not be read.

Today `RunType` ignores its arguments, writes a "not built yet" message to `io.err`, and returns `kExitFailure`. The detector already exists, so the real work is parsing arguments and formatting output. I'll take `--porcelain` as the only option. Any other argument that starts with a dash and is longer than one character is rejected as an unknown option. A bare `--` is skipped, and everything else is a file. If no files are left, I print a usage line and fail. Note that with this plain loop a file named after `--` that starts with a dash is still rejected as an option.

`DetectArchiveFile(path, services)` returns an `ArchiveLocation` with a type and an `offset_start`. It does not report open errors: an unreadable file just comes back as not an archive. Rather than change the detector, I first try `platform::File::OpenRead` myself to get an errno. ENOENT maps to `kMsgFileNotFound` and anything else to `kMsgErrorOpeningFile`. The message goes to stderr along with `strerror`, and the overall status becomes failure. I still run detection and print a line for that file, so the output always has one line per file.

For human output I print the name from `GetArcTypeName`. Those names seem to carry trailing blanks, so I trim spaces and tabs. The offset is added only when the type is not in `InvalidArcTypes`, because an offset means nothing for a non-archive. Porcelain output is path, `ArcTypeMemberName`, and offset, separated by tabs, always with all three fields so scripts can rely on the shape. Tests should cover: an unknown option, no files, a missing file (stderr message, exit failure, and still a stdout line), an SFX-style file with a nonzero offset, and the exact porcelain columns.